The inventory view test and the general page test each keep a private copy of the same helper. It reads the page's "tagList" table model and turns every row into a "No.|Data|Counts|AntNo|DeviceNo" string. When the table's shape or object name changes, both copies have to be edited in the same way, and the two files can drift apart. I want one shared way for page tests to read the list as shown, used by both tests. The tests should check exactly what they check today. The formatting in these files should also be brought in line with the project's clang-format style.

Today InventoryViewTest has a private const member, shownRows(). It finds the QTableView named "tagList" under m_page and walks its model row by row and column by column. It joins each row's cell texts with '|' and returns the list. GeneralPageTest declares a member with the same name and signature, and its body probably duplicates this logic. Both files include QTableView only because of this helper. The duplicate is the problem. Nothing is broken, but the row format these tests compare against lives in two places.

The page_test namespace already holds shared helpers for these tests, such as TestFolder and MessageBoxCatcher, so that is where the helper belongs. I'll add an inline free function page_test::shownRows(const QWidget* page) there and move the QTableView and QStringList includes with it. A free function cannot reach a test's m_page, so it takes the page as a parameter. I could have put it in a shared base test class instead. But the existing helpers in that namespace are plain classes and inline functions, not a fixture hierarchy, and a base QObject test class would make the Q_OBJECT test classes more complicated for one function. A parameter keeps it simple.

In this file I'll add a using-declaration for page_test::shownRows in the anonymous namespace. Each call site then changes from shownRows() to shownRows(m_page.get()). I'll delete the private member and drop the QTableView include, since nothing else here uses the table type directly. The behaviour has to be identical: same object name lookup, same column order, same '|' join, and an empty list when the model has no rows. The clear-button case compares against QStringList{} and relies on that empty result. The function still dereferences findChild's result without a check, as the old member did. This only matters if the page loses its "tagList" child, which would already crash today.

A few call sites chain onto the result, such as .first(), .last(), indexing by placeOf01, and iteration in a range-for. The range-for iterates a temporary QStringList. That works because the temporary lives for the whole loop, just as it did with the member call. Some tests call shownRows more than once after a single refresh. Each call rebuilds the list from the model, which matches the old behaviour. The QTRY_COMPARE in displaysCatchUpWithoutBeingAsked re-evaluates the call each time it polls, and that still works with the new argument.

The same edit applies to GeneralPageTest: remove its private declaration and its out-of-line definition, drop its QTableView include, and add the same using-declaration. Its page is also a QWidget, so it can pass its own page pointer. While I'm in these files I'll run clang-format. That indents the access specifiers by two spaces, uses one space before trailing comments, and rewraps the long newRow streams and aligned arrays. These are whitespace-only edits. The general page test file also gains a kLockedWhileRunning list of controls, so I'll need to look at how that file uses it.

No new test is needed. The proof is whether every existing data row in reportsBecomeRowsAndCounts, shortRecordsKeepToTheirBytes, sortOrdersByEpcText and the multi-row case passes unchanged against the shared helper. The "No.|Data|Counts|AntNo|DeviceNo" format is now documented next to the function, and still beside the rows column in reportsBecomeRowsAndCounts_data.